Design mode needs a way to set a control's property by name from typed text and to keep the result, and what a property's value shows as text should be usable to set it back. Today a colour property is just shown as a plain decimal number, which is hard to read and does not look like a colour value in Basic. Colours should read as Basic-style hex such as &H00FF00FF, and an object property should give empty text. A form changed in design mode should be saved with the drive even when it did not come from a file.

Right now `ControlDispatch::display` describes an object by its kind, quotes strings, uses `CStr` for everything else, and adds an enumeration member's name when the property's getter type matches and the number equals a member's value. An `OleColor` property therefore comes out as a decimal from `CStr`. That is not how a colour is normally written in Basic. For colours with the high bit set, such as system colours, it is probably also a negative number, which is confusing to edit. Since a new `FormSession::setProperty` will put text through `put` with Basic's conversion rules, I want a companion `text` function that gives the value in a form that converts back to the same value.

For a number-holding `OleColor`, `text` will format `&H%08X` from the `CLng` value cast to `std::uint32_t`, so high-bit colours keep eight hex digits. An object gives "", and anything else gives `CStr`. `display` will return quoted strings early, then build on `text`, so colours also show in hex while enumerated numbers keep their member-name suffix. The `findDispId`/`findMember` lookup is needed in both functions, so I'll put it in a small `getter` helper in an anonymous namespace. I'll rename the local `text` to `shown` so it doesn't clash with the member function.

Elsewhere, the dispatch objects move from `Script` into `FormSession` so design mode can reach them. Saving and `unsaved()` must also count a design-mode change, falling back to the user form file when the form came from no file. Tests should check that a colour shows as `&H00FF00FF`, that a high-bit colour keeps all eight digits, that putting that text back gives the same value, that enumeration suffixes still appear, and that an object gives "".